PDF Sign is still treated as a "coming soon" tool. The palette screenshot test names its target as the tool coming soon. Now that PDF Sign is really built, the test's comment and variable should describe it as PDF Sign and stop calling it coming soon.

Right now the screenshot test opens the palette and types "pdf". It finds the index of "pdf-sign" in resultIds() and stores it in a variable called soon. Its comment describes that entry as the tool coming soon. It then presses Down that many times so the list scrolls, and saves the "palette-pdf-" screenshot. Other tests now treat pdf-sign as wired, with real sheet fields and real error messages, so the "soon" wording here is stale and misleading.

The behaviour stays exactly the same: same lookup, same QVERIFY that the index is above zero, same number of key presses, same screenshot name. I only rename the variable to sign and reword the comment to say it goes down to PDF Sign, which sits further down the list and needs scrolling. The index still has to be above zero, or the scroll the screenshot is meant to show would not happen. Elsewhere a tool's "soon" banner is now tested through a remote-catalog tool, so this test no longer needs to stand for that case.